Tests of the document windows, meaning each editor's export window and the RTF dialog, cannot hover over a control reliably or handle a modal dialog that a click opens with exec, because that call blocks the test. These windows need test coverage, so tests must be able to hover and deal with such dialogs.

The test support header offers message scripting, a password store and typeText, but nothing for the mouse or for modal windows. Moving the mouse through the toolkit's normal path relies on hit-testing against the screen, and the offscreen screen may be smaller than the window, so controls near the edges would be missed. I plan to send a MouseMove event straight to the target widget, at a point in its own coordinates, using the centre when no point is given. I mark "not given" with a default of QPoint(-1, -1) and test only x < 0, since a negative coordinate is never a point a caller means.

A click that opens a dialog through exec does not return until the dialog closes. So the test registers a callback before the click. A zero-delay single-shot timer fires once the nested event loop is running, and it hands QApplication::activeModalWidget() to the callback, which must close the dialog or the test hangs. Tests should check that each export window and the RTF dialog have an accessible name and no unnamed controls.